The test fixture for the manual-feed (手差し) registration section only carries the top and left offsets. Real registration files also record which printer the section applies to, so the test should use that fuller section. Otherwise it does not reflect real input, and offset handling that depends on the printer selection goes unchecked.

Right now kRegistration holds a single section, [手差し], with denPrn_Top=20 and denPrn_Left=-10. It has no printer index key. The reader of this data probably needs to see which printer slot a section belongs to before it applies the offsets, or is about to start needing it. With the current fixture, the Run cases would either stop picking up the offsets or would test a path that real files never take. I am adding PrnNoIndex=0 at the start of the section, before the offsets, so the section looks like a real one and points at the first printer.

I am leaving the offset values as they are, so the expected output should not move. The test should confirm that the 20 / -10 shift is still applied when the index is 0. If the reader side changes, I also need to check how it handles a missing or non-matching index. That logic lives in the parsing code and needs a look there.